Our graphics and foundation names don't match Apple's. Colour space names are spelled kColorSpaceSRGB, kColorSpaceGenericRGB and so on, where Core Graphics has kCGColorSpaceSRGB. Foundation error codes and keys are spelled FileReadCorruptFileError and FilePathErrorKey, where Apple has NSFileReadCorruptFileError and NSFilePathErrorKey. Anyone porting code or reading Apple's documentation has to translate every one of these by hand.

The public names should follow Apple's spellings: kCGColorSpace… for colour space names, and the NS prefix for the file error codes and the file-path error key. Behaviour should not change. The CGColorArchiving tests, and the other callers, should keep building and passing under the new names.

Today the graphics namespace exposes colour space name constants with a bare kColorSpace prefix: kColorSpaceSRGB, kColorSpaceGenericRGB, kColorSpaceGenericGray, kColorSpaceGenericGrayGamma2_2 and kColorSpaceGenericCMYK. Foundation exposes FileReadCorruptFileError, FileReadNoSuchFileError and FilePathErrorKey. The values are used everywhere: the Color factory functions (sRGB, genericRGB, genericGray, genericCMYK), the pixel buffer conversion fallbacks, bitmap context tests, the image sequence source tests, and the CGColorArchiving tests in this file. The only problem is the spelling. It differs from the Apple names these identifiers model, so code written against Apple's API needs renaming before it compiles here.

I'm renaming the declarations to kCGColorSpace… and NS… and updating every use. I'm not adding the new names as aliases next to the old ones. Two spellings for one constant would leave it unclear which one is canonical, and the old names would linger. One clean rename is easier to keep consistent. The rename must leave the values themselves unchanged, probably the string name of each space, because CGColorArchiving writes that string into the "name" entry of a colorSpace dictionary. If the string changed, archives written earlier would stop reading back. I'm changing only the identifier, not its contents.

In this file, every reference goes to the new name. That covers rgbProfile's generic RGB lookup, which still just borrows that space's ICC bytes as a small unnamed profile. It also covers the expected dictionary in the named-colour round trip, the base space of the indexed test, and the srgb and base dictionaries used in the unusable-dictionary and wrong-type cases. Nothing about the assertions changes. They compare against whatever the constant holds, so they stay meaningful as long as the value is preserved.

Elsewhere, Color.cpp's factories, the pixel conversion fallbacks to generic RGB and sRGB, and several test files all need the same mechanical rename. The error-code tests in the image sequence source need the NS-prefixed codes and key. I still need to search the whole project for leftover uses of the old spellings, including any headers, documentation or string tables that mention them. After the rename the old names no longer exist, so a missed use will fail to compile rather than slip through.

For testing, the existing suites already cover the behaviour. The named-colour round trip is the important one: the dictionary must still carry the same name string and still decode back to an equal colour. The indexed case must still write the base space by name. The error tests must still see the same codes and the same path under the renamed key. No new behaviour needs a test. Compiling cleanly with the old names gone, and these tests passing unchanged, shows the rename is complete.